The Huffman coding of each 8×8 block in the YUV 4:2:2 encoder is slower than it needs to be. Every 32-bit word the bit writer flushes first checks whether the output buffer has room and may grow it. The loop over AC coefficients also contains diagnostic print calls that the compiler cannot see through. Together these cost time on every block. I want block coding to run faster while producing exactly the same bytes, with the same number of "Error found in Huffman encoding !" messages for values that have no code.

Today `Yuv422BlockCoder::Code` opens a `Yuv422BitWriter::Run`, which copies the writer's state into a short-lived object so it can stay in registers. The DC difference and every non-zero AC value are then pushed through `PutCode`. Each time a full word is emitted, `EmitWord` compares `m_limit - m_cursor` against 8 and calls `Grow(8)` if the space is short. So a capacity branch, plus a possible out-of-line call, sits on the hottest path. Both the DC and AC branches also call `DebugPrint` when a table entry has length zero. That is an opaque call in the middle of the loop, which probably forces the Run's cursor and accumulator out of registers. On top of that, the AC category goes through `CategoryOf`, which uses `std::bit_width` and must cope with zero. The AC values here come from the non-zero mask, so they are never zero.

My plan is to move the capacity check out of `EmitWord` and into an explicit reservation that the Run makes up front. The block coder reserves a worst-case bound once per block. That bound is a DC code and its bits (11 + 11), 63 AC codes with their bits (16 + 10 each), three ZRLs of up to 11 bits and an EOB of up to 4 bits. That sums to 1697 bits, or 213 bytes. Byte stuffing at most doubles this, and the accumulator's pending group adds 4, giving 2 * 213 + 4. The bound is loose, because ZRLs displace AC values, but it is cheap. I prefer a single reservation to keeping the per-word check, since the per-word check is exactly the cost I am trying to remove. Doing it this way also means `Grow`, which may throw `std::bad_alloc`, fails before any bit is written, not partway through a block.

For diagnostics, I count the uncoded values during the loop and print the message that many times after the EOB. The number of messages stays the same, but they now come after the block's output, not interleaved with it. Nothing else reaches the diagnostics in between, so the only thing that changes is timing. For AC categories I use a non-zero-only variant, `32 - __builtin_clz(...)`. The DC difference can be zero, so it keeps `CategoryOf`.

Removing the check from `EmitWord` makes reservation the caller's duty. The writer's own `PutBits` has to reserve the per-put maximum: one put of at most 32 bits completes at most one four-byte group, each byte possibly stuffed, so 8 bytes. I will name that constant and use it in `Finish` as well. Any other code that opens a Run and puts bits still needs a look, to make sure it reserves too.

Tests should check that coded bytes are identical to the current output. They should include a worst-case block: maximal-category values everywhere, long zero runs producing ZRLs, and data heavy in 0xFF bytes so stuffing is exercised. Such a block would show whether the reservation bound is ever exceeded. A test should also check that a block with uncodable values produces one message per such value.